The panel descriptions for the KQV2 and Tarn editors call each entry a "spec". The type is named ControlSpec, the accessors are getSpec and specOf, the table function is controlSpecs, and local variables are called spec. Each entry is really one item on a panel: a control with its kind, role, bounds, pictures and colours. It is not a specification of anything. The word is misleading when reading editor code and does not match the rest of our vocabulary. Rename the concept consistently to "item" across both editors and their tables, with no change in behaviour.

Today the KQV2 editor builds its panel by walking kqv2::controlSpecs() and calling createControl for each ControlSpec. It then walks the table again by index, in step with the controls vector. That second pass sets mouse-down triggering, repeat speed, linked rocker displays and inverted sliders. loadImages does the same index walk to give knobs their faces and buttons their on and off pictures. getSpec clamps an index into the table with jlimit, and find matches a role and index pair. The Tarn editor has the same shape over tarn::kControls and exposes specOf. The whole design rests on the table and the controls vector sharing positions.

The need is naming, not behaviour. "Spec" suggests a contract or a schema, but each entry describes one concrete thing placed on the panel. I am renaming the type to ControlItem, the table function to controlItems, the accessor to getItem (and itemOf in Tarn), and every local and parameter from spec to item. The clamping in getItem, the role and index test in find, the face >= 0 and picture >= 0 guards, and the nonzero colour checks all keep their exact logic. Only the identifiers move.

I considered a type alias that keeps ControlSpec alive as a transition. The rename touches a bounded set of files, though, and leaving two names would keep the confusion going. A clean, mechanical rename is better. I am also not restructuring createControl or merging the index-parallel loops. Those are separate questions, and mixing them in would make the rename hard to review.

Beyond this file, other places need to change in the same go. The KQV2 header declares getSpec and createControl. The KQV2 listener code calls getSpec in sliderValueChanged and buttonClicked. The kqv2 table source has helpers such as rocker, mute, step, light, partKey and selector that return the type. The Tarn editor's createControl and specOf need renaming too, along with the tarn table header that declares the type, and probably the kqv2 table header as well. I still need to search for any test or tooling code that calls getSpec or specOf, or names ControlSpec. It would stop compiling, which is good because the compiler finds it, but it has to be updated in the same change. Comments that say "spec" should be checked too, so the vocabulary ends up consistent.

The edge cases are all about not altering semantics by accident. The rocker assignment maps index 0 to lengthRocker, 1 to patternRocker and anything else to tempoRocker, and that ternary must stay exactly as it is. The setLinkedDisplay chain of patternStep, tempoStep and otherwise lengthRocker must also stay as it is. A search-and-replace on "spec" must not touch unrelated identifiers or strings. The name `spec` is used for both locals and the createControl parameter, and a word-bounded replace would still miss specs, getSpec, specOf and controlSpecs.

As for tests, the existing ones that build each editor should still pass unchanged apart from renamed calls. A useful pin is that getNumControls equals the size of controlItems(). Another is that getItem(i) returns the entry whose role and index find() resolves to the same component as getControl(i). getItem should clamp out-of-range indices to the first and last entries. Together these prove the parallel indexing survived the rename.